Reading an instance variable costs too many dependent cache misses. The instance points to a directory, the directory holds pointers to blocks, and only then do we reach the value. Even the first few variables an object sets in its Create event pay for that extra hop. The first group of values should sit with the directory so that a look-up touches one or two adjacent lines. It must still hold that a value's address never changes for the life of the instance, even as the game declares more slots. The memory-accounting test has to describe the new costs.

Today `NewDirectory` allocates the directory as a `SlotDirectory` header followed by `blockCount` block pointers. Each block of `kSlotBlock` values is its own allocation, made when the instance first reaches one of its places. When an instance reaches past the directory, the directory is grown with `MM_REALLOC`. That is harmless because values live in separate blocks and never move. The cost is that `SlotIfMade` chases from the instance to the directory, then to the entry, then to the block. Even place 0 needs two separate lines from two allocations.

I want the first block of values stored inside the directory itself, right after the header. Any place below `kSlotBlock` then returns `d->first + place` without reading an entry at all. Once values live in the directory, though, reallocating it would move them and break the promise that a slot pointer stays valid. So the directory must never be reallocated. The entries for blocks 1 and up start inline, after the first block, through a `later` pointer aimed at `InlineLater()`. When the instance reaches further, the entries move out: the first time they go to a fresh allocation, copying the old `blockCount - 1` entries, and after that the allocation is reallocated. An alternative is to keep a fixed-size entry array, but that wastes memory for most objects. Another is to always allocate the entries separately, but that gives back the indirection for objects that use a second block from the start.

`FreeSlots` has to free the values in the first block and walk `later` from block 1. It should free `later` only when it is not inline. `NewDirectory` sizes the allocation for `blockCount - 1` entries and sets `later`. The prefetch of `slotBlocks` should cover two lines, because the header plus the first values can cross a line boundary.

In the test, memory shifts. The first instance pays for the directory, one block, and one entry that moved out. A second instance pays for its directory, the inline entry, and one block. An instance of another object reaching 280 pays for the directory alone. The test should also pin down the moving case. After the slot count grows to 300, filling places 290 to 297 takes both instances into a third block: a2's entries leave its directory, while a's already-moved entries are reallocated. A saved pointer to `a2->Slot(280)` must stay equal and keep -280, values in the first block must survive, and the new slots must start at real 0.